When the sync daemon is stopped, a local folder is swapped for a file of the same name, and meanwhile another client edits a file inside that folder on the server, the restart must not lose either side. Today the offline type-change tests only cover the case where the server copy was removed, and there the local replacement simply wins. The wanted outcome when the server copy was edited instead: the edited folder and its contents survive on every client, and the local file is kept beside it as a conflict copy. Nothing may be silently dropped.

The existing test in NeverLose, TypeChangesMadeWhileTheDaemonIsDownWinAfterTheRestart, kills alpha and performs type changes locally. In one of them beta removes the server's "gone" folder while alpha replaces it with a file. The test then expects four local entries and no conflict copies. It says nothing about what happens when the server-side copy was modified rather than deleted. In that case "local replacement wins" would destroy beta's edit, which breaks the never-lose promise.

I want a second case alongside "gone". Before the kill, alpha creates an "edited" folder holding e.txt with content v1, and the first ExpectConverged makes sure beta has it. While alpha is down, beta rewrites edited/e.txt to "beta's v2". Alpha replaces the whole "edited" folder with a file reading "alpha's file". The right resolution keeps beta's tree, since it carries a newer edit, and stores alpha's file under a conflict name. The daemon change probably belongs in the rescan or restart reconciliation. I still need to look at how it currently decides that a local type change overrides the server entry. The rule should be that a remote change newer than the last synced state blocks the overwrite, while a remote deletion does not.

The wait loop that polls the server tree also needs to cover this case. It currently waits only until "gone" disappears. It should also wait until the server's md4 for edited/e.txt matches Md4OfFile of beta's copy, so alpha does not restart before beta's edit has reached the server. It keeps the existing bound of 300 tries at 100 ms.

The assertions should check that beta still reads "beta's v2" after convergence. Alpha's tree should grow to 7 entries: the old four plus the edited folder, its e.txt, and one conflict copy. The conflict copy should contain "alpha's file". I locate it as the entry that sorts directly after "edited/e.txt" in the ordered tree, on the assumption that the conflict name sorts there. That assumption should be checked against the naming scheme. I make the size check an ASSERT so that dereferencing std::next is only done when the count is right.